Responses from the Orvik device over a USB serial adapter arrive late, because the port is opened with the driver's default buffering. The port should be opened in low-latency mode wherever the platform offers it. Virtual ports such as ptys have no such mode and must still open and work normally.

Right now OrvikDevice::attach opens the port with a plain open(QIODevice::ReadWrite) in two places. One is when a port name is given. The other is after matching an entry from QSerialPortInfo::availablePorts. Neither asks the driver for low latency, so on USB-serial adapters small replies probably sit in the driver's buffer before reaching us. I want one helper, openWithLowLatency, taking the port by reference, in its own header, and both paths should call it. That keeps the platform-specific part out of the device class and means the two branches can't drift apart.

The helper has to treat low latency as best effort. A pty, or any port that refuses the request, should still end up open rather than making attach fail. Whether that holds across platforms still needs a look. The test should pin this down with a pty link. The device should report as open, getBatt should write 02 0c, and feeding back 03 8d 57 should produce getBattComplete 87.